The report list view gets slow and heavy once it holds many rows, such as a picture list with tens of thousands of files, because every row's text is copied into the control. I want it to stay cheap to fill and show even at around 100,000 rows. Callers also need to insert a row in sorted place by its first cell, ordered the way lstrcmpA orders strings and keeping duplicates. They also need to remove any set of rows. Through all of this, selected rows must stay selected, and text longer than a path must not be cut short.

Today TListView is a plain report view. AddItem sends LVM_INSERTITEMA for the first cell and LVM_SETITEMTEXTA for each further cell, so the control owns a copy of every string. Count asks the control with LVM_GETITEMCOUNT. ItemText reads back through LVM_GETITEMTEXTA into a buffer of MAX_PATH + 1, so longer text is truncated. Clear sends LVM_DELETEALLITEMS. There is no way to insert at a sorted position or to remove chosen rows, so a caller has to rebuild the whole list. With many rows, the per-item inserts and the text the control stores are where the cost lies.

I will make the view virtual with LVS_OWNERDATA and keep the cells in rows_, a vector of rows of strings. The control then holds only a count and the selection. It asks for text through LVN_GETDISPINFOA, and I answer from ItemText with lstrcpynA, bounded by cchTextMax. Count, ItemText and a Row accessor read rows_ directly, so ItemText no longer truncates at MAX_PATH. I could keep the non-virtual view and pass a computed index to LVM_INSERTITEMA, or rely on the control's own sort styles. But that keeps the cost I want to drop, and I want the order defined by lstrcmpA. InsertSorted uses std::upper_bound with an lstrcmpA comparison on the first cell, so a row goes after every row that is not greater. Equal keys keep their insertion order and duplicates stay.

The main cost of going virtual is selection. An owner-data view keeps selection by row number, so inserting or removing rows would leave the highlight on the wrong rows. One helper, Resize, handles every change. It sets LVM_SETITEMCOUNT, clears LVIS_SELECTED on all items with index -1, selects the given rows again, and invalidates. Before each change I gather SelectedRows by walking LVM_GETNEXTITEM with LVNI_SELECTED, then shift them. On insert, indices at or past the new row go up by one. On removal, I sort and de-duplicate the indices, drop selected rows that are removed, and lower each survivor by the count of removed indices below it. Removal erases from the back so earlier indices stay valid, and it skips indices outside the current count. AddItem appends and keeps the selection as it is. Clear empties rows_ and calls Resize with nothing selected.

Notifications change as well. In an owner-data view, a range of selection changes can arrive as LVN_ODSTATECHANGED instead of one LVN_ITEMCHANGED per item, so that also fires OnChange. NM_CLICK still goes to OnClick. Since rows now exist before the window does, Resize does nothing without a handle, and Selected, SetSelected and SelectedRows guard on Handle() too.

The header needs InsertSorted, RemoveRows, Row, SelectedRows, an inline Count, the private Resize and rows_. Callers that send LV messages to the handle themselves, or that rely on the control holding item text, probably need a look, because the control no longer stores any.

A Wine-based test should insert names in mixed order, covering case, a leading underscore, a high-byte character and a duplicate. It should check the order against a stable sort using lstrcmpA, that both duplicates remain, and that "a.bmp" comes before "B.bmp". It should also check that LVM_GETITEMTEXTA on the view returns a second-column text and LVM_GETITEMCOUNT matches. A second test should select two rows, insert one before them and check that the selection moved. It should then remove rows, including a selected one, check that the names and the remaining selection are right with SelCount at 1, and finally check that Clear leaves both Count and SelCount at 0.